The editor-window test that runs the game in a content folder without the editor font leaves its temporary folder behind whenever an assertion fails partway through, because cleanup only runs on the last line. Several test files also repeat the same temp-folder setup and teardown by hand. Temporary folders should always be removed, however a test ends.

Right now RunsInAContentFolderWithoutTheEditorFont builds a "tb_nofont_XXXXXX" pattern under the temp directory, calls mkdtemp on it, asserts the result is not null, and copies the content folder into it. It calls fs::remove_all(folder) only at the very end. ASSERT_NE(r["window"], "none") returns from the test early when it fails, and then the copied content stays on disk. Other tests that need a scratch folder do the same make-and-remove work by hand, with small differences between them; the audio suite names its folder by process id rather than calling mkdtemp.

I will move this test onto the shared scope-bound temp-folder helper that the other suites are switching to. Its destructor removes the folder at scope exit, including on an early ASSERT return. The options suite's old scratch folder reset permissions before removing, and it now builds on the same helper, so the helper probably handles read-only contents too. That is worth checking. When the folder cannot be made, the helper's path is empty, so I assert that the path is not empty instead of checking for null. The helper is declared first, so it outlives the local path copy, and the imgui.ini existence check still runs before removal. The explicit remove_all goes away. The existing assertions stay as they are. A useful extra check is that the folder is gone after the test, even when it fails early.